When a till runs in one time zone and its PostgreSQL session in another, for example a till in UTC+8 and a session in UTC, the change log stores the wrong time. A QDateTime reaches the server as a UTC instant and is turned back into a calendar value in the session's zone, so the logged hour is no longer the till's own. Dates inside a change's JSON also read differently depending on the engine and on where the value came from. Log times should be the workstation's own calendar time on both engines. Rows already in the log and new rows must still verify as one intact hash chain. Change JSON should show one date form everywhere.

Right now `Dialect::dateValue` returns a QDateTime with the milliseconds dropped when the engine is PostgreSQL, and "yyyy-MM-dd HH:mm:ss" text on SQLite. The Qt PostgreSQL driver sends a QDateTime as a UTC instant. The server then puts it back into a calendar value in the session's zone, so a `timestamp` column holds the till's local time only while the server, or PGTZ, shares the till's zone. On top of that, anything bound straight through `sql::exec`, `Statement` or `Prepared` skips the dialect altogether. On SQLite the custom `bindValue` writes a QDateTime as ISO text with milliseconds, which is not the stored form either.

The fix I want is to bind every date-time as the workstation's calendar value in one text form on both engines. PostgreSQL accepts "yyyy-MM-dd HH:mm:ss" text for a timestamp without zone and stores it unchanged, with no zone applied anywhere. So `dateValue` becomes plain text on both engines, and an invalid date gives a null QString instead of a null QDateTime. I could instead set the session's time zone to match the till when the connection opens, but that depends on server configuration and zone names, and every connection would have to remember to do it. Binding text removes the zone from the path completely.

Callers can't be trusted to always go through the dialect, so I'm adding one `bindable` helper in the sql layer. It maps QDateTime and QDate through `dateValue` and is applied in `exec`, in `Statement` (including its re-prepare path after a lost session), in `Prepared::exec`, and in the direct SQLite `bindValue`. That makes the QDateTime case in `bindValue` redundant. `dateValue` no longer strips milliseconds by hand, because the format string already drops them. Reading back should still give a local QDateTime of the same calendar value through `readDate`, and PostgreSQL's driver already returns one that way.

The change log's `jsonValue` currently formats a QDateTime with `kTimeFormat`. It should use `kSqliteDateFormat`, so a date in Changes reads the same whether it came from a window, from the dialect's text, or from a row read back as QDateTime on PostgreSQL or as text on SQLite. Old rows are the edge case. Their Changes already hold whatever each engine produced, for instance "2026-06-01T00:00:00" on PostgreSQL, and their hash covers that text. Verification has to hash the stored Changes string exactly as it is and must not re-render it. I also need to check that `hashOf` reads LogTime back the same way for old QDateTime-written rows and new text-written rows. It should, because both end up as the same timestamp value.

The test should pin this down in three parts. First, write an "old" row with matching zones, binding LogTime the way the old code did, with engine-specific Changes text and its hash. Then, with `ZonesApart` putting the till at UTC+8 and the session at UTC, write two changes. LogTime, cast to text, should fall between the till's local clock just before and just after the writes, and `verify` should report all 3 rows intact.

Finally, feed the raw QDateTime, `dateValue`'s output and the read-back value into `addChange` and expect the same "2026-06-01 09:30:00" each time. The `LocalZone` support header is needed to pin the process zone for the old row.